When an effect file is imported, the status bar closes with the misspelled "Inport finished!". That is the only closing word the tests check, and only in English. The word should read "Import finished!". Both the running task name and the closing word should also appear in the interface language: English and Chinese are the languages offered. Users see these strings on every import, and a typo or an untranslated message in the Chinese interface looks careless.

At present the session's import task finishes with TaskResult() equal to "Inport finished!". Several tests assert that misspelling: the ganging-frame test here, and the setup-document tests for import, differences push and channel copy. So the string is baked in, and I have to correct every expectation together with the source. I also want the wording to follow the language. EditorSession can already be built with a transport, a clock, a null third argument and an lcid, so I will key the import's strings off that lcid. Selecting the text in the UI layer would be the other route, but TaskName and TaskResult come straight from the session and the status bar only displays them. Keeping the language decision in the session means one place to change.

The test I am adding loops over kLanguageEnglish and kLanguageChinese. Each case builds its own session, connects with the transport closed, writes a tiny .eff with one CH03_VOLUME line and imports it. It then checks TaskName() while the push is pending, "Import params......" or "正在导入参数, 请稍候......". After clock.RunUntilIdle() it checks TaskResult(), "Import finished!" or "导入参数完成!". Checking both stages pins the name shown during the push and the closing word after it. The session's default lcid probably has to stay English so the existing fixtures keep passing with the corrected spelling.